A click's effect is worked out in more than one place, and the copies can drift apart. The board changes by mutating routines, the preview of which cells a click would take is a separate calculation, and the animation guesses the move afterwards by comparing the board before and after. That guess can fail or pick the wrong columns, and a chained move, where a special falls into place and then fires, is not shown stage by stage. Asking whether a move is good also changes the board's marks. I want one side-effect-free description of a click that the preview, the move itself and the animation all share.

Today Num1Click chooses a path directly on the live board. If the cell is a bomb it goes through FireBombOrSpecial, and a dud clears the running flag. If IsGoodMove is true it runs ExplodePiece inside MovePrologue and MoveEpilogue. Otherwise it takes the bad-move path. IsGoodMove calls AnalyzeBoard, which rewrites the Same* marks and Exploded on every cell, so even asking the question changes state, and it cannot be const. The Explode* family adds 10 points each time ExplodeOne is applied and leaves bomb flags for ShufflePieces to handle later. CellsAClickWouldTake is a const re-derivation of the same rules, written separately. The animation side reconstructs what happened by matching columns between the two boards with Kept and Assign, and it gives up when no assignment fits.

The root cause is that no single value describes a move. I will add a free function, PlanClick, over the grid and the row count, and give it a thin const member wrapper. It returns a MovePlan. The plan holds an outcome (Ignored, Bad, Dud or Move) and an ordered list of stages. Each stage carries its sound, its hit count, its bonus and the board after its fall. The click becomes a simple loop over the stages: play the sound, run MovePrologue, add 10 times the hits to the score, call FindBonus(bonus), and call ShufflePieces(board). The animation can then build one animation per stage from the same plan. I prefer this to keeping the mutators and making the preview call them on a copy, because the copy approach still forces the animation to infer the move from a board diff.

Several edge cases must behave as before. An off-board click is Ignored and returns before anything is touched. An empty cell or a lone piece is Bad, which plays Effect::Bad, calls BadMove and restarts the clock. A special of unknown kind is a Dud: Paused must stay as it was, and the board must not change. The board-cleared bonus is paid only when the outcome is Move, so a click on a board that was already empty earns nothing. A special that falls into the clicked cell must show up as a second stage acting on the board left by the first.

Beyond the game code itself, CellPos moves out of this header into the shared plan header, because the animation code also uses it. SetBonus moves to the private section next to SetScore. FireBombOrSpecial, FireSpecialKind, MoveEpilogue and the Explode* family disappear. Tests that called IsGoodMove switch to checking whether PlanClick reports a Move.

Tests should pin down three things. The good and bad classification must match the old rules, including the vertical line of three and the two-in-a-column pair. PlanClick must leave the board untouched. Applying a click must produce each stage's board and a score of 10 per hit plus the bonuses, and a dud must leave a paused game paused.